The setup wizard's clone progress screen schedules its own clones, one background command per repository, and sorts out which result belongs to which row by the repository's name and area. If one clone step throws, for example while preparing host keys, the whole wizard drops to the error screen instead of marking that one repository as failed. The wizard should run its queue the same way the rest of the tool runs parallel clones, with the same job limit. Each row should show "cloning" only once that clone is really under way, and one repository's failure must never end the run.

Today `startCloning` builds a queue of `cloneEntry` values, each holding its `areas::Repo`, and a `workspace::CloneScheduler` over the destination paths with `cloneJobs` slots. `startPending` pulls indexes from the scheduler, marks each entry as cloning, and batches one `tui::Perform` per repository through `cloneOne`. Each result comes back as a `cloneResultMsg` carrying the repo. `onCloneResult` then searches for the running entry with that name and area, tells the scheduler it is `Done`, records the outcome and starts whatever the scheduler now allows. The scheduler is copied through a shared pointer on every clone result.

This has two costs. The model does the scheduling, so every clone message has to copy the scheduler and look the entry up by name. An entry is marked as cloning when it is handed out, not when it actually starts. Worse, `cloneOne` runs `hostKeys->Prepare` and `CloneRepo` bare inside a Perform. A throw there becomes a `tui::CommandFailure`, and `Update` turns that into the error screen, which ends the whole wizard over one repository.

I will make the whole queue one `tui::Stream` command, `cloneAll`, that drives a `workspace::CloneRunner` with `cloneJobs` threads and `CloneEventOrder::AsTheyHappen`, because the screen shows every running clone at once. The runner already decides which clone may start, so the model only reports what it is told. Messages identify a clone by its place in the queue: `cloneStartedMsg{index}` and `cloneEndedMsg{index, skipped, err}`. When the stream returns it sends `clonesOverMsg`. The work function calls `started()` first, so the host-key step counts as part of the clone. It wraps both steps in a try/catch that turns any `std::exception` into a Failed outcome with `support::Error(e.what())`, since nothing may throw on a runner thread. I could keep the scheduler and simply wrap `cloneOne` in a catch, but that leaves scheduling split between the model and the command, and matching by name stays fragile.

For the data, `cloneEntry` drops its repo. The repositories move to a separate `cloneRepos` list, exposed by `cloneRepoList`, which never changes once cloning starts. A clone's news then copies only the small status entries. The edge cases all come down to not trusting the message stream blindly. A start for an out-of-range index, or for an entry that is no longer pending, is ignored. An end for an out-of-range index, or for an entry already past cloning, is ignored, so each clone is counted once. An end that arrives for a still-pending entry is accepted. The state becomes `stateDone` when `cloneDone` reaches the queue size. If `clonesOverMsg` arrives while the state is still cloning, the wizard moves to done anyway so the screen never waits for news that will not come. The spinner tick chain already running stays the only tick source.

Around this, the header loses its `clone_scheduler` include and `cloneOrder`, and gains the new message types in `Msg`. `RunWizard` builds `Failures` by walking the status list and `cloneRepoList` together by index, bounded by both sizes. The screen tests' fixture has to build both lists. The `<algorithm>` include goes, and `<exception>`, `<functional>` and the runner's header come in.

Tests should run the stream in place and check what it posts. Each repository should produce a start and an end, followed by a final `clonesOverMsg`, and the command shape should hold exactly one stream beside the zero-delay spinner tick. On the model side they should pin that counts and statuses follow the indexes, that duplicate or stray indexes change nothing, and that the state reaches done after the last end. They should also check that `clonesOverMsg` finishes a run left short, that a throwing host-key step yields a failed row rather than the error screen, and that `Failures` keeps queue order.